In the plot-file test, one check is an `EXPECT_EQ` written on the same line as its `if`, with no braces. The other test files are being brought to one style, where a conditional body always sits in braces on its own line. This test should match that style and keep doing exactly what it does now.

In `EachFormatIsWrittenWithTheResultOnEitherPath`, each case runs the program, then checks the status, the empty stderr and the magic bytes of the plot file. When the case's arguments do not start with "--sparse", it also compares `Weighted_value.csv` with `result`. That last comparison sits as a bare one-line `if` with no braces. A gtest `EXPECT_EQ` is a macro that hides its own `if`/`else` and takes a streamed message. A bare `if` around it is easy to misread, and it becomes fragile if someone later adds an `else` or a second statement.

I'll wrap the body in braces on its own line, the same way the `CheckedOutput` test is being tidied. The condition and the expectation stay exactly as they are, so no new test is needed. The existing cases should still pass unchanged, with sparse runs skipping the CSV comparison and the others still making it.